Reading a search hit's texts should not need its own reader class beside the dictionary lookup. Any lookup, or the reader itself, should take a hit's record position and return its texts, and the viewer's scan and the tests should use that one path. A row in the viewer's text-search hit list names its record by position, so showing the selected row must still display that record after other lookups on the same reader.

In the viewer test fixture, the helper that builds the expected rows (CoreRows) opens each searched dictionary's source and calls ScanText. For every hit it reads the headword and attribute through a HitTextReader from search/hit_texts.h, calling Read with hit.position. The viewer's TextSearch::Scan and the CLI search do the same, so hit texts have a second read path next to DicLookup and DicReader. I am moving that reading onto DicLookup: a GetHit that takes a RecordPosition fills the RecordText and leaves the texts empty when the record cannot be read. The fixture then builds a DicLookup on the source and calls GetHit(hit.position, &t), and the include changes to dictionary/dic_lookup.h. I also cast ScanText's result to void here, since the helper does not use it and this states that clearly. TextSearch, the CLI search and the comments in the text_scan header need the same switch.

The test should also check the property the viewer depends on. Hit rows carry positions, not indexes into the reader's last lookup, so a lookup of another key on that reader must not change which record a row opens. In the concurrent count-or-scan test, after the rows match CoreRows("w"), I select row 5, call ShowSelectedEntry and expect the pane to show "w00005", with the pane text as the failure message. Only then does the test go on to row 9999 and the "show more" link.